Placing deleted items back where they belong fails on damaged volumes that hold very long chains of deleted folders, each lying inside the next. The work recurses once per level, so a deep chain can exhaust the stack, and it keeps the full folder path of every entry, so memory grows with the square of the chain's depth. The placement should give exactly the same items and paths as today, including loops, orphan folders and case-insensitive filter matching, without either limit. Summing the data below a folder should likewise work without recursion and count a folder met twice only once.

Today `PlaceDeletedItems` builds `byRecord`, a map from record to entry, and then runs `pathOf`, a recursive `std::function`, for every entry. It fills `folderOf` with the complete folder path of each entry's parent. Each call goes up one parent, so a chain of N nested deleted folders needs N stack frames. It also stores N strings whose lengths grow with depth, which is quadratic memory. A loop is cut by a per-start `chain` set and recorded in `looped`. The final pass then checks `FolderUnder(folderOf[...], filter)` for the entry and for its parent.

Only two facts are needed per entry: whether its folder path is at or below the filter, and, when it is not yet, whether it could still lead there. So I keep a small per-entry state instead of the path. The path is either under the filter, or a prefix of the filter ending at a "/" boundary (stored with the number of bytes matched), or neither. A child's state follows from its parent's state and the parent's name alone. `ExtendMatch` compares only the next piece of the filter, case-insensitively with `SameTextNoCase`. It handles a name that reaches exactly to the filter's end, stops short at a "/", or runs past it. Running past counts as under only when the next character of the name is "/". The base case, an entry whose parent is not a deleted folder, goes through `MatchOfText` on the real text (live path, orphan name, or "" for a cut loop). Its prefix rule must treat the empty root path as a prefix of any filter.

To avoid recursion, each unresolved entry starts a walk. It pushes parents onto an explicit `chain` vector until it reaches a parent with a known match, a non-folder parent, or a parent already visited on this walk. A `walkMark` counter per walk replaces the per-start set, so nothing is cleared between walks. Meeting the current walk's mark means a loop: I mark the entry whose parent closes the loop as looped, and it then stands at the root with an empty base. The chain is then resolved from the top down. Entries reached by earlier walks are never walked again, so the total work stays linear.

Paths are still needed, but only for items that are actually placed. `folderPath` walks up collecting ancestors into a vector and joins their names onto the base folder. It stops at a looped entry just as the match pass does, so the two always agree. I also replace the `byRecord` map with an `unordered_map` to indices, and `folderParent` returns an index only when the parent entry is a directory. The old `byRecord[record]` lookup with `operator[]` could insert null entries as a side effect; the index lookup cannot.

The orphan-folder rule keeps its meaning: no deleted-folder parent, an orphan parent, an empty filter, and a parent record that is not an entry at all. A parent record that now holds a deleted file still yields `OrphanFolderName` as the base path. Separately, the folder-size sum gets a non-recursive walk, `SumFolderData`. It uses a pending stack and a `seen` set, so a folder met twice counts once, and it has an optional `stop` callback. The header declares it and needs `<functional>`. Callers that sum folder data recursively probably need moving over to it, which still needs a look.

Tests should pin down several cases. A chain many thousands of folders deep must place correctly without crashing. A loop of deleted folders must yield the same items and paths as before. A filter of "a/bc" must not match a folder "a/b", while "A/B" matches "a/b/c". A folder equal to the filter must have its children placed on their own, and orphan folders with an empty filter must still become single items. For the sum, a cycle must count its data once, and a stop request must end the walk early.